When Align Columns or Fill Columns Down is on, the preview lays out its rows using the widths and order of the whole loaded text. That means reading every block of a possibly huge file before the rows can be shown. Today this measure cannot be interrupted. A large text holds up the window, and a change of option, a new load, or closing the window has to wait for it. The preview's table measure should be stoppable partway through, so that it can run in the background and be abandoned promptly when it is no longer wanted.

Right now DownPreviewRows and AlignPreviewRows each set up a BlockReader, read the first block, and wrap the loaded text's TranslationChain in a TranslatedBlocks filter. They then pass every block through it while the table is measured or laid out. TranslatedBlocks runs pass_.Block and turns bad_alloc into an EngineError. Nothing in that loop can stop early, so a measure that has started always reads to the end of the text.

The rest of the work moves the table preview onto its own thread (TableMeasure, with the window calling preview_->CancelMeasure before the text goes away), and that thread needs a way to be told to quit. I plan to give both functions a const std::atomic<bool>* stop and hand it to TranslatedBlocks. Filter is already the single place every block of both walks goes through, so checking there covers the down and align paths with one test. I also don't have to thread a flag through MeasureTable or the sink. When the flag is set, Filter returns an EngineError of Kind::Stopped with "the merge was stopped". The caller can then tell a stop apart from a real failure by its kind, and it reaches the caller the same way every other filter error already does. A relaxed load is enough: the flag carries only itself, and the walk acts on it at the next block, not instantly.

The pointer may be null, and that has to mean "never stop". LayOutPreviewTable, the new wrapper, passes it through. BuildLoadedPreview calls the wrapper with no stop argument, so it probably defaults to null, and that path should keep its present behaviour. A stop set before the first block is translated makes the first Filter call fail. One set partway through ends the pass at the next block boundary, so some rows may already be in the sink. The caller has to throw the partial LoadedPreview away, not show it. The message text speaks of a merge, which reads oddly for a preview, but I'll reuse the existing wording for now.

Tests should pin down three things. A null stop lays out the same rows as before. A flag already set yields a Stopped error from both DownPreviewRows and AlignPreviewRows. Setting the flag during a multi-block text ends the walk without reading the remaining blocks.